The windowed running sums in the choppiness index and the vertical horizontal filter (and several similar indicators) are only rebuilt from their window once they overflow to a non-finite value. A single enormous true range or change that stays finite still leaves rounding residue after it drops out of the window. That residue can outweigh every ordinary value that remains, so outputs stay wrong long after the outlier is gone. Once such a value has left the window, these sums should again reflect only what the window holds.

Today choppiness_update keeps tr_sum by subtracting the evicted true range and adding the new one. vhf_update does the same for change_sum with the absolute change. After each step recover_sum re-sums the window, but only when the running value has become non-finite. The comments on both fields say "never rebuilt while finite". The gap is the finite case. Suppose a true range near 1e300 enters the window. Adding ordinary values to it loses their low bits, so subtracting the big value on eviction does not return the true total. What is left can be far larger than the genuine sum of the remaining terms, and choppiness or VHF quietly report garbage for as long as the window lasts, or longer.

I'm replacing recover_sum with the shared guard_sums helper that the other window indicators are moving to. It gets the ring, the evicted value, the incoming value, a magnitude function (abs_magnitude), a rebuild lambda over the ring, and the sum to keep. My understanding is that it still rebuilds on non-finite, and also rebuilds when the departing value dwarfed the rest. I still need to check its exact threshold and how it tracks the window's magnitudes. This keeps the hot path as an O(1) update and pays for a full re-sum only in the rare case. The alternative is re-summing every step or using compensated summation everywhere, and both cost every caller for an edge case. I'm updating the field comments on both structs to describe the new rebuild conditions.

Tests should push a huge but finite true range or change, then ordinary values until it is evicted, and check that the output matches a fresh window sum. They should also cover overflow to infinity with later recovery, and confirm that ordinary input gives results identical to before.